The order window opens on the newest year of orders, and "Precedente" already reaches back a year at a time. The other buttons don't match this. "Primo" loads every order of every year, which is slow on a base of ten years. "Ultimo" and "Successivo" never leave the years already held. The navigator buttons also don't show whether more orders exist before or after what is loaded. "Primo" should open on the oldest year only and "Ultimo" on the newest. Moving past the last held order should read the next year that has orders. The buttons should be enabled only when there is somewhere to go.

Today beforeNavigatorAction in TOrdini handles only two reading cases for TestaOrdine (besides "Inserisci", which removes an active filter). "Primo" calls browse.readEverything(), which reads the whole table. "Precedente" on the first record held calls browse.reachBack(). "Ultimo" and "Successivo" fall through to the navigator, so they stop at the last header loaded. That is fine only while the newest year is also the last year held. Once "Primo" has pulled in everything, the window carries every year, and that defeats the point of reading one year at a time on a large base. The navigator also has no idea that more data exists. It judges Prior and Next only by the record position in the dataset, so at the first held order "Prior" probably looks disabled even though older years exist.

I'll make the window hold a contiguous run of years. "Primo" reads the oldest year and "Ultimo" the newest, through browse.readFirstYear() and browse.readLastYear(). "Successivo" on the last header held calls browse.reachForward(), which mirrors reachBack and skips empty years. For the buttons, I'll give DbNavigator two hooks, moreBefore and moreAfter, that the window answers from browse. They only answer for TestaOrdine, so row datasets on the same navigators are unaffected. The hooks should be wired on both DBNScroll and DBNEdit. Putting year logic into the navigator itself would tie a generic widget to the order model.

The test needs to check several things. At open on the newest order, Prior is enabled and Next is disabled. After stepping back to the oldest order, Prior is disabled. A fresh window after "Primo" holds one record and has Next enabled, and "Successivo" lands in the next year that has orders (2018-05-01). "Ultimo" returns to the newest order with Next disabled. Prior from there reaches 2018-06-01. showOrder on an old order must still work, and a bench should time First/Last and the cross-year jumps.